The frame codec header mixes pure byte-slice code with I/O error plumbing: the error category, the I/O error codes, and the error-text formatting all live in proto::wire, and the Asio stream operations sit beside it. The codec should stay free of sockets and Asio, with I/O concerns living in the networking layer. The synchronous fuzz driver of the frame reader must keep producing the same I/O error texts.

Today the fuzz driver calls reader.on_error(ec) for any error other than end of stream. FrameError::io then formats the text itself through proto::wire::io_error_text. I am moving the error category, IoErrc and io_error_text out of proto/wire.h into net/io_error.h, and the stream operations into net/wire_io.h. After that, FrameError::io takes the code and its text from the caller, and FrameReader::on_error(ec, text) passes both through. So the driver has to supply the text itself. It includes net/io_error.h and calls net::io_error_text(ec). Everything else in its loop stays as it is, including the kLength to start_body step. I also update its header comment to point at net/wire_io.h.

I could keep a one-argument overload in proto, but then proto would still depend on the formatting, which is the thing I want to remove. The end-of-stream case still goes to on_read with ended set, so that path is unchanged. A test should check that a scripted read error yields a FrameError of kind Io whose text matches net::io_error_text for that code. It should also check that an OS error still reads as its description followed by " (os error N)".